The menu code wraps lines at a narrower width than the project now wants. Declarations, calls and comments break where they would fit on one line, and some test tables are aligned inconsistently. The code should be reformatted to the wider limit so that formatter checks stay clean and the code reads evenly, with no change in behaviour.

The TrackPopupMenu declaration in this header runs over two lines, with the parameter list continued under the open parenthesis. The same kind of break appears elsewhere in the menu code: PlaceSubmenu, Highlighted, the SolidInk constructor, the DrawPredefinedBitmap call and the WM_UNINITMENUPOPUP send. These wraps exist only because of the older, narrower column limit. Joined, the declaration probably fits within about 120 columns, so the formatter would now put it on one line. I will rerun the formatter across the affected files rather than hand-edit single spots, so every file agrees on one width.

A wider limit also re-flows some things the other way. The comment columns in the expected-notes table realign. The script step lists pack onto fewer lines. One long conditional in the mnemonics test now gets split, because it is probably still over the limit. Nothing semantic should move: signatures, export macros and comments stay the same. What a test must pin down is that the menu tests still build and pass unchanged and that the formatter reports no further diffs.